The Edit menu has a "Preferences..." item, but choosing it does nothing. Users have no way to open the preferences dialog from the menu bar, so they cannot review or change settings such as display gamma there. Selecting Edit > Preferences... should bring up the Preferences dialog, the same way Help already opens its dialog.

In the menu table, the "Preferences..." entry under Edit is created with a null callback and no flags, so it is active but inert. The comment above the table says that commands for the grid, the folder list, the preferences and the About dialog are filled in once those objects exist. The preferences dialog now exists as a global, g_preferences_dialog, declared in core/preferences_dlg.h and probably built at start-up like g_help_dialog. So the item can be wired up. I am following the cb_help pattern: a free callback, cb_preferences, that ignores the widget and shows the global dialog if it is non-null. It does not route through owner(w) and MainWindow, because the dialog belongs to the application rather than to a window. The null check keeps the item harmless if the menu is used before the dialog is built.

I also need to include the header and drop "the preferences" from the comment so it stops claiming that item is unfilled. The start-up test should check three things. The dialog is built and hidden after launch. A stored Gamma value reaches both the dialog and display_gamma(). Picking "&Edit/Preferences..." through the menu bar leaves the dialog shown.